Lookups in large hash tables are slower than they should be. Finding a key that is present touches three separate memory areas: the tag array, the per-slot entry with the value and key position, and the character arena. Once the table is bigger than the cache, each of those can be its own miss. When the home slot is taken, each further probe also waits on its own memory read. Lookups, inserts, increments and removals should need fewer memory reads per key. Behaviour, errors and probe statistics must stay exactly as they are.

Today the Table keeps three arrays. `tags` holds one uint32_t per slot. `entries` holds a 12-byte Entry per slot with value, keyOffset and keyLength. `chars` is the arena with every key's characters. `FindSlot` walks `tags`, and on a tag match it reads `entries[index]` to find the key in `chars` and compare it. A hit therefore costs the tag line, the entry line and the characters line. `GetValue`, `IncrementKey` and the rest then go back to `entries` for the value. The header comment says the tags sit apart so they stay in cache, but that only holds for small tables. At sizes where speed matters, the tag array misses too, and the split just adds a third place to read.

I want a slot to be just the tag and a record offset, eight bytes, so a probe still reads little. The length and value move to the front of the key's record in the arena, so a hit reads the slot and then one record. The record header is two code units of length and two of value, then the characters. One option is to put the value in the slot. That makes it twelve bytes, so fewer slots fit in each line probed, and a hit still needs the record for the key. Keeping the length beside the characters costs nothing, because the comparison reads them anyway. Since the arena is char16_t, the 32-bit length and value are read and written with memcpy and never cast in place. The `KeyOf`, `ValueOf` and `StoreValue` helpers keep that in one spot.

For probing past the home slot, the step is known once `SecondaryHash` runs. I will issue prefetches for the next three positions, wrapping at capacity the same way the loop does, so their misses overlap. This happens under `__GNUC__` only and does nothing elsewhere. Prefetch is only a hint, and the indices stay inside the slot array anyway.

Several things follow. `Occupy` now takes the value, because the value goes into the header, and callers stop writing it afterwards. `IncrementKey` passes 1 for a missing key. The overflow guard has to count the header as well. `Occupy` makes two inserts, so I reserve first, doubling capacity, so that only the reserve can throw. That keeps the promise that a failure leaves the slot and the count untouched. Garbage is now counted in code units, and a removal adds the header plus the key length. `CompactRecords` copies whole records and re-points `slot.record`. The compaction test still compares garbage against the live part and against capacity. `PlaceSlot` and `MoveSlotsInto` move whole Slots and hand the arena over unchanged, so resizes still never rehash a key. `CleanUpRemovalMarks` and `AllocateTable` size one vector instead of two.

Edge cases. An empty key is a four-unit record with no characters, so the comparison must still work. `RemoveKey` must only add garbage for a held slot, while the `kNoSlot` full-table case marks nothing. `CheckedAdd` can raise before `StoreValue`, which leaves the old value in place. The probe count in `statistics_` must not change, because prefetching never changes which slots are visited.

Tests should cover several things. Round-trips of set, get, increment and decrement, including overflow raising and leaving the value intact. Removals numerous enough to trigger compaction, after which every remaining key still reads its own value. Growth and shrinking across many keys. `GetKeys` returning exactly the live keys. Empty and odd-length keys. Probe statistics should match what the same sequence of operations produced before.